File paths in user-facing messages show up with forward slashes even on Windows. This covers the data log's "rows not yet written" error, its status/trace notes, and the "log unavailable" trace. They should use the platform's native separators, so Windows users see paths they recognise and can paste into Explorer. Other file-related messages should match.

In DataLog, `path_` is a Qt-style path with '/' separators. It goes straight into text in three places. One is the error from `Start` when the path changes while `queue_` still holds unwritten rows. Another is the trace in `FlushLocked` that appends the path in parentheses after a successful status. The third is the "Лог недоступен" trace when writing fails. On Windows all three read oddly. The fix is to wrap the path with `QDir::toNativeSeparators` at the point where it is formatted, which means including `<QDir>`.

I convert only for display. `path_` itself stays in Qt form, because it is compared against the incoming `path` in `Start` and is probably used to open the file. Normalising the stored value would risk false mismatches in that comparison. The same display-only treatment goes into the report-not-written text and the table file "cannot create/open" messages, so every path the user sees is consistent. On non-Windows platforms the conversion is a no-op. A test should check that on Windows the `Start` error text contains backslashes, and that the message body and the unwritten row count are otherwise unchanged.